Asking for help with -h does not work: only -? and --help print the usage text, even though most programs accept -h. The usage text also ends its first two lines with a space and a tab, which shows up as stray trailing whitespace in a terminal. Make -h print the usage text, and make those lines end cleanly.

Right now parseCommandLine treats only the option character '?' as a usage request. A plain -h falls through to whatever handling unknown options get. The existing table case {"-x", "-i", "p.icc"} parses to all-null paths with usage false, so -h probably ends up the same way and leaves the user with nothing. I'll accept 'h' alongside '?', but only when the argument is exactly two characters, by checking argument[2] == 0. Otherwise something like -hx would quietly count as help. For the -? case I keep the existing behaviour as it stands. The header comment that lists the usage options needs -h added as well.

The usage text has " \t" before the newline on its first two lines, so I'll strip those. In the test I'll add table rows showing that -h sets usage and still picks up -i, while -hx gives the same all-null, usage-false result as -x. I'll also assert that usageText contains no tab at all and no space directly before a newline, so the trailing whitespace can't come back.